When GaussStar's fast tables or kernels cannot get memory, the failure looks like any other error. A caller cannot tell that the same work might succeed with less memory held. Also, a container asked to grow beyond what it can hold throws `std::length_error`. That error is not caught here, so it escapes as a bare exception instead of the usual " Memory not allocated in GaussStar " report. Every allocation failure in these paths, including oversize requests, should be reported as a memory failure. The message text and the Integer wait should stay as they are.

Right now `TableFor`, `SharedTableFor` and the kernel growth in `GaussStar_Fast` each wrap their allocations in a try block that catches only `std::bad_alloc` and calls `Fail`. `NewKernel` uses a nothrow `new` and calls `Fail` when it gets nullptr. The failure header now has an `out_of_memory` flag on `Failure` and a `FailMemory` that sets it, so a caller can retry with less held. None of these GaussStar paths use it yet. The second gap is `table.kernels.resize(table.kernels.size() + area)`, and probably the `emplace_back` as well. A resize past the vector's maximum size throws `std::length_error` rather than `bad_alloc`, so it currently passes through uncaught.

I plan to change each of these sites to call `FailMemory` and to catch `std::length_error` beside `std::bad_alloc` in the three try blocks. The header also offers `OnAllocationFailure`, which wraps a body in both catches, and other stages are moving to it. Here, though, the try blocks are narrow: the bookkeeping after them (`++cache.table_builds`, publishing into `store.tables[t]`, taking `&table.kernels[...]`) sits outside them and uses state from the surrounding scope. Adding a second catch keeps that structure unchanged. The same handling is needed in the other GaussStar cache's `Rebuild`, so the message stays identical across both caches. The frame-level reconstitution wrapper relies on GaussStar reporting its own failures as GaussStar rather than as the frame's section-2 failure.

`FailMemory` is `[[noreturn]]` and takes a `const char*`. The messages are string literals, so nothing changes at the call sites. Since it never returns, the code after each catch is still never reached on failure. A test should force an allocation failure, or an oversize request that makes the resize throw `length_error`. It should then check three things on the resulting `Failure`: the message reads exactly " Memory not allocated in GaussStar \n", `wait` is Integer, and `out_of_memory` is true.